Cancelling long work from the main window has no check. When a job such as reading a folder runs for a while, the window shows a progress dialog titled "提示" with a "取消" button. Pressing it should stop the job, keep whatever the job read from reaching the window, and then close the dialog. LongWork is tested on its own, but nothing covers this path through the real window. More folder reading now runs off the UI thread, so this is a path users will hit more often and should be guarded.

LongWork's own tests already cover the engine: cancelLandsNothing checks that a cancelled result never lands, and other tests cover order and progress. Nothing drives the part the user sees. That part is a WorkProgressView attached to a LongWork and parented to the main window. It should put up a QProgressDialog named "workProgress" once a job runs past the show delay. I want a desktop test that goes from the window all the way down: the dialog appears, its button reads "取消", its title reads "提示", and clicking the button ends the job without landing anything.

The job loops up to 1000 times, sleeping 10 ms each pass and checking p.cancelled() on every pass. It always outlasts the show delay but stops quickly once cancelled. It still returns a value after cancel. That is deliberate: it lets the test confirm that a finished-but-cancelled result is dropped, by checking that the landing lambda never sets its flag. The dialog shows up after a timer, so I find it with QTRY_VERIFY rather than a single lookup. I reach the button through findChild<QPushButton *>, which should give me the dialog's own cancel button. After the click I wait until work.busy() is false. Then I check that nothing landed and wait until no "workProgress" child is left under the window. Using a QTRY there allows for the dialog going away asynchronously.

The test file needs the work_progress and long_work headers, plus QProgressDialog and QPushButton. The view and work are stack objects scoped to the test, so they tear down before the next test runs. The private slots list needs the new entry.